The Python bindings assemble their user-facing messages inline: the slope-angle calls, the factor-of-safety call, the broadcasting layer and the file-writing code each spell out their own error and warning wording. That wording includes "a value is one that a float cannot hold" and the per-kind "has no slope angle on chart 1, and is NaN" pairs. The warnings also hard-code "chart 1" even where the chart being read could be named otherwise. I want every message the module raises or warns with to come from one shared place, and warnings to name the chart the module's calls actually read. Users should still see the same meaning, and the wording should stay consistent across all calls.

Right now `readings` takes each answerless kind's text as an `std::array<const char*, 2>`, one form for a single element and one for several. `slope_angles` and `confirmed_angles` pass literal pairs for that. The no-slope `UnansweredKind` carries its own pair as well, and the out-of-range failure throws a literal string. `unanswered_warning` in the broadcast code then does the joining. It picks singular or plural, adds "element"/"elements", names the first element, and appends a full stop, all with "chart 1" baked into the told strings. So the grammar and the chart name live in five or so places.

I'll move the wording into a messages header for the Python layer. Kinds become an enum-like `NoAnswer`, with values for the slope angle, the confirmed angle, no slope, no slope at both ends, and beyond the chart. One `elements_unanswered` function takes the kind, the chart name from `design_chart()`, the count, the walk size, the element name and the why, and builds the sentence. `UnansweredKind::told` changes type to match. `readings` takes a `NoAnswer` by value instead of the array. I could keep passing string pairs and only substitute the chart name, but that leaves the plural logic split from the text it inflects. A single formatter is easier to keep consistent. The float-overflow message becomes `value_beyond_a_float()`, wrapped in `std::string` for `py::value_error`.

The factor-of-safety file, the broadcast errors (dimensions, non-numeric input, shapes not broadcasting) and the memory/cannot-write errors in the file writer change the same way. The local `listed` helper goes with them. Tests should cover singular and plural warnings, the case of one element versus many, the named index "element [i, j]", the full stop added only when the why lacks one, two kinds joined by a space, and a warning that names the chart from `design_chart()`.